When the whole panel of a model is read, cells whose ranges cover the same bytes each add their own requests, so the same stretch of memory goes over the link more than once. On model 5 in particular, several cells share their bytes. The read should ask for each distinct stretch only once, however many cells point at it. Every selected byte must still be covered, and no request may exceed the link's size limit. This cuts wasted traffic and makes a full read faster.

The test wholePanelOfEveryModel runs over every shipped model. For each one it builds the ranges for kAllCells with TREAD and collects every address into a set. It then calls preparePackageBox and checks four things: the queued packages cover exactly that set, each package's dataSizeOut is at most 43, each package's dataSizeOut equals blocksize times blocknumbers, and every status is INIT. Because coverage is checked as a set, a queue that asks for the same stretch twice still passes. That is how duplicates stay invisible. Probably the package builder emits one block per range row, with no check for a row it has already emitted. The builder still needs a look to confirm this and to merge identical stretches.

For the test, I record every row's start and end pair in a set and count the rows as I go. The bytes of the distinct stretches are summed, clamping each length at zero in case of an empty or inverted stretch. Then the total dataSizeOut over the queue must equal that sum. I use distinct (start, end) pairs rather than distinct addresses. That way the assertion matches "each stretch is asked for once" and does not demand merging of stretches that only partly overlap, which the builder may reasonably leave alone. It also still fits the existing coverage check.

A sum that matches could also hold on a model where nothing is shared, so it proves nothing about deduplication there. To guard against that, I add a check for model 5 that the row count exceeds the number of distinct stretches. This confirms the fixture really exercises sharing. The checks on progressMax, globProgress and the caption stay as they are. progressMax still has to match the queue size, which shrinks once duplicates go away.